The X poking helper can close windows and throw storms of window and desktop events at the game, but it cannot confirm that something brief actually appeared on screen. Some sights last only a fraction of a second, such as a ball on the rail. On a busy machine, an occasional screenshot easily misses them, so tests that rely on them are flaky. I want an `x_poke watch` command that is started before the sight happens and watches a rectangle of a given window for a given colour. It should exit 0 once enough pixels of that colour are seen, or 1 if they never appear within a time limit.

Today `main` dispatches three subcommands: `close WINDOW`, `storm SECONDS SEED [EVENTS_A_SECOND]` and `desktop SECONDS SEED`. Anything else gets the usage text and exit status 2. All three act on windows, and none of them reads pixels. A test that wants to know whether a short-lived sight was drawn has to take screenshots now and then. A sight shorter than the gap between shots slips through, and the gap grows when the machine is loaded. So the need is a sampler that reads the pixels as often as the server allows for as long as the test permits.

I will add a `watch` subcommand taking WINDOW SECONDS X Y WIDTH HEIGHT R,G,B COUNT. It loops until a deadline computed from `Clock::now()`. Each pass does an `XGetImage` of the rectangle in `ZPixmap` form and counts pixels whose low 24 bits equal the packed colour. It returns 0 as soon as a frame reaches COUNT. I could have used something event-driven, such as damage notifications, or reused the screenshot path at a higher rate. A tight `XGetImage` loop is simpler, needs no extra extension, and is paced by the server's own round trips, which is exactly "as fast as the server answers". Reading one window's sub-rectangle keeps each pass cheap.

Colour matching is exact and assumes the TrueColor layout with red in bits 16 to 23. That is probably what Xvfb gives a 24-bit screen, and I will say so in a comment next to the counting routine rather than handle other visuals. Masking with 0xFFFFFF covers both 24- and 32-bit pixel storage. The colour argument is parsed from "R,G,B". It needs two commas, each part must go through the existing `parseNumber`, and each value must be under 256. Otherwise the command prints usage and returns 2, like the other commands. WINDOW must be nonzero, and WIDTH and HEIGHT must be positive.

The edge cases are mostly about the window. It may be unmapped for a moment during a test, or the rectangle may fall partly outside it. `XGetImage` then fails, and I `continue` to try again. Whether that failure is really non-fatal depends on the error handler `openDisplay` installs. The default Xlib handler would end the process, so I still need to check that. If `openDisplay` is not already tolerant, a handler has to be installed so the loop survives. I also track the best count over all frames. On timeout, the message to stderr can then say how close the watch came, for example "at most N pixels of R,G,B in S s, wanted C", which helps when tuning COUNT. A COUNT of 0 succeeds on the first readable frame. That is consistent with "at least COUNT", but worth knowing.

Other places need updating too. The header comment gets a paragraph describing the command, its purpose, and its exit statuses. The usage string in `main` gets a fourth line. `std::max` and `std::string` are used now, so I need to check that the algorithm and string headers are already included. Whatever test script drives the game will have to start `watch` in the background before triggering the sight and then wait on its status. That lives outside this file.

A test should pin down the following. Argument errors return 2, including a malformed colour, values of 256 or more, and zero width or height. A window painted with a solid known colour is detected within the deadline and returns 0. A colour that never appears returns 1 after roughly SECONDS, with the at-most message. Unmapping and remapping the window during the watch does not abort it.